Skins that name the framework's multi-column list templates get nothing today. This affects the sortable two-column lists, the editable variants, and the child-view and app-children table lists, because those templates have no control class registered. Once the multi-column list box class exists, these five template names should create it. That way dialogs using sortable or editable column tables build real tables.

The template table maps each skin template name to a creation function through LControl::Create of some class. Names whose classes weren't written yet were left out. The registration test says as much: 129 names, less 14 unwritten ones covering multi-column lists, trees, combos and menus, so it expects 115. The multi-column list box now exists, so the five multi-column names can be registered. They are Framework.listbox2ColumnSortable, Framework.ListBox2ColumnSortableEditable, the ControlEditorDialog child-view list, and the two AppChildrenPanel editable variants (text box and combo box in the second column). All five point at LMultiColumnListBox. I'm not adding per-variant subclasses, because the difference between sortable and editable probably lives in the skin's sub-controls: the columns, headers and per-column editors. I place the rows next to the other list templates and include the header.

The count test moves to 120, and its comment now lists only trees, combos and menus as missing, 9 names. In the telling-rows test I check that the combo-box-editable AppChildrenPanel name actually builds an LMultiColumnListBox. That guards against a name typo, since names like "listbox2ColumnSortable" have inconsistent casing and must match the skin exactly. The test-helper recipes also need a y offset so column lists can sit below their header buttons when a table is described.